When a multi-band raster stores its bands pixel-interleaved, each strip read first lands in a scratch buffer as large as all the strip's bands together. A single-threaded loop then copies every value into its band buffer. That costs extra memory per strip and adds a slow copy pass. Interleaved inputs should load straight into the per-band buffers, with identical values and identical error behaviour.

Today `read_strip`, when `e.pixel_interleaved` is set, allocates a `std::vector<float>` of `w * rows * n` values. It issues one `RasterIO` with pixel spacing `4 * n`, line spacing `4 * n * w` and band spacing 4, so GDAL fills it in the file's own order. A nested loop then scatters each `interleaved[p * n + j]` into `ctx.in_host_bands[j]`. That scatter is pure overhead. GDAL can already de-interleave during the read if it gets the destination layout. So I want the read to target `ctx.in_host_bands[0]` with pixel spacing 4 and line spacing `4 * w`, which makes each band a packed row-major block. The band spacing becomes the byte distance between band buffers, taken as `sizeof(float)` times the pointer difference between `in_host_bands[1]` and `in_host_bands[0]`.

This relies on every band buffer sitting at one fixed stride from the previous one. I need to check how the worker context allocates them; it is probably a single block laid out with `e.layout.band_bytes` per band. With one band the stride is never used, so `band_bytes` is a harmless value to pass. The `band_map` copy, `AdviseRead` and the `throw_read_failure` path stay as they are. One difference: a failed read may now leave band buffers partly written, which matters only if something reads them after the throw. A test should read a pixel-interleaved multi-band file and check each band equals a band-sequential read of the same data. It should also cover a single-band interleaved file and a strip shorter than the full height.